Text drawn with TextOut marks the whole target surface as drawn on, even though the glyphs cover only a small rectangle. Restoring a surface afterwards then has to copy all of it again. Text output should count as drawing only on the area it actually touches.

TextOut clips the rendered glyph coverage to the target into x0..x1 and y0..y1. It then writes through target.Pixels(). Pixels() now counts as drawing on the whole surface, so every text call that enters the row loop marks all tiles as dirty and drops the record of which surface this one was last restored from. As a result, a later full BltFast restore cannot copy only the changed tiles. I will ask for PixelsToDraw with the clipped rectangle, offset by x and y, and index into the pointer it returns. Blending happens in place, so the pointer stays the same buffer and the row arithmetic does not change. I'll handle bitmap copies the same way.

The clipped area can be empty, for example when the text falls entirely off the surface. I'll return before asking for pixels so that no content change is recorded at all. A test should check that text drawn after a restore marks only the tiles it covers, and that text that is fully off-surface leaves the drawn tiles empty.